The search results page renders titles, summaries and the user's own search words as live HTML. A document titled "Big <i>cats</i>" shows in italics, and a summary or search term containing tags changes or breaks the page. These strings come from other people's files and from the query. They should appear exactly as typed, as plain text, and the displayed URL should also appear as text.

Today AppendHit passes hit.Title() and hit.Summary() through AsciiHtml. ResultsPageText does the same for each entry in settings.SearchStrings. The existing exact-page test shows that AsciiHtml lets angle brackets through: "Big <i>cats</i>" and "<b>summary</b>" come out as markup. So AsciiHtml handles character encoding but does not treat its input as text. The URL after "URL:" is appended raw. I don't want to change AsciiHtml itself, because other callers may rely on it passing markup through, for example for headers. Instead I'll use a text-escaping variant, TextAsAsciiHtml, at these four sites. I'll add a comment explaining that titles and summaries come from foreign files. The href attribute keeps hit.URL() as it is. Whether it needs its own attribute encoding still needs a look.

The exact-output test should pin this down. A search string "<dog>" must come out as "&lt;dog&gt;". The title must render as "Big &lt;i&gt;cats&lt;/i&gt;" and the summary as "&lt;b&gt;summary&lt;/b&gt;". The test URL "file:///d/a %22q%22.htm" contains nothing that needs escaping. So its shown form stays identical to the href, and a separate shownUrl name keeps that intent visible. Everything else on the page, such as the sort line, dates and sizes, must stay byte-for-byte the same.